Making a demo roster silently clamps bad input. A golfer count outside 1 to 32000 is quietly adjusted, and so is a score count out of range. A hole count other than 9 or 18 is not checked at all. Out-of-range requests should be refused with nothing made. The golfer ceiling should also rise to the real limit set by 16-bit record numbers, so the largest rosters can be built.

Today makeDemoRoster checks only the name and whether the roster exists. It then clamps o.golfers to 1..32000 and o.scores to 0..kMaxScores. A caller asking for 40000 golfers gets 32000 and is never told. A holes value other than 9 or 18 is not checked anywhere, so it probably picks the wrong course set. I'd rather refuse, with a Notice, before anything is written, which matches the header's promise of "refused, with nothing made". The 32000 is also arbitrary. Golfer slots carry 16-bit record numbers, so the true ceiling is 32767. I'll make that one constant in the header and use it in the CLI's --golfers range too, so the two can't drift apart.

At the new ceiling a roster posts around ten million scores. Calling lib.ratingSlope for every score becomes costly, so I'll look up each tee's rating and slope once per sex in coursesFor and index them by the same tee position. Tests should cover several cases. Golfers of 0 and 32768 are refused, and 32767 is accepted. Scores of -1 and kMaxScores+1 are refused. Holes of 10 is refused. None of these refusals may leave any files behind.